The mail server dialog keeps the SMTP password in System.ini next to the other settings, so anyone who reads or copies that file gets the mailbox password along with it. When the desktop has a keyring running, the password should live there instead. A password that earlier versions left in System.ini should move into the keyring the first time it can. The dialog should tell the user where the password is kept. A keyring that is merely locked or unreadable must never be taken as the user clearing the password. Reminder mail must still find the password wherever it is stored.

Right now the constructor calls MailServerSettings::load(m_file) and hands the result straight to showValues, and save() writes the whole struct back with s.save(m_file). The password travels with everything else into the "邮件服务器" section of System.ini, and nothing tells the user where it ends up. I want the keyring to hold it whenever one is running, and the file only as a fallback.

I keep MailServerSettings as the single carrier of the form's values, so showValues and the validation in save() stay as they are. Storage of the password goes through a separate helper, MailPassword, backed by a SecretStore. On opening the dialog, I first call MailPassword::moveToKeyring so an old entry in System.ini probably migrates. Then I load the settings and overwrite s.password with whatever MailPassword::find returns. A new word-wrapped label under the password field shows MailPassword::describe for the place found. The other option was to teach MailServerSettings::load and save about the keyring. I'd rather not: they are plain file I/O, and the reminder sender needs the same lookup with its own error handling.

The tricky case is a keyring that exists but cannot be read at the moment, for example a locked or unresponsive one. The field then shows empty even though a password is stored. If save() treated that empty field as "clear the password", the user would lose it silently. So I record m_keyringUnread when find reports Nowhere together with a non-empty keyringProblem. In save(), an empty password under that flag leaves the stored one alone. Otherwise MailPassword::save decides the place, and I blank the password in the copy written to System.ini unless that place is the settings file. Loading uses a default SecretStore, but saving gets a 60-second timeout so the desktop has time to ask the user to unlock the keyring. The confirmation box appends the place description, except when the place is Nowhere.

The reminder path has to follow along. MailReminder::prepare should run the same moveToKeyring and find steps. When a user name is set but the keyring failed and no password turned up, it should raise an Error naming the keyring problem rather than trying to log in with an empty password. The header needs m_passwordPlace and m_keyringUnread, and its comment should mention the keyring.

Tests should cover four things. First, a password already in System.ini moves into an available keyring and disappears from the file after the dialog opens. Second, saving with no keyring keeps the password in the file and the label says so. Third, with an unreadable keyring, saving with an empty field leaves the stored password untouched. Fourth, clearing the field while the keyring is readable really removes the password. How SecretStore can be faked in tests still needs a look.